When no plugin is selected in the installed-plugins list, as happens right after a start, clicking the uninstall button silently does nothing, and users think the button is broken. The click should answer. If plugins are installed, it should say to choose one from the list first. If none are installed, it should say so.

Separately, uninstalling a plugin whose TRLE folder no longer exists must not touch any level-editor folder. Today it still comments out the plugin's declarations in the current TRLE folder's script.txt.

Pul_PluginRimuovi_Click looks up the record at SelectedPluginIndex() and returns at once when there is none. After a start Combo_PluginNow has no current index, so the click gives no feedback at all. I'll show an information message with an Ok button through platform::Ui().Message and choose its text by Combo_PluginNow->count(). A non-empty list means the user has to pick an entry. An empty one means nothing is installed. Nothing else changes on that path, and a test should check that the files and the plugin count stay the same and that each message text is exact.

The second problem comes after the uninstall itself. CommentOutPluginDeclarations runs on the current TRLE folder's script.txt unconditionally. When the folder the plugin was installed into is gone, that edits an unrelated level-editor folder. I'll read MissingInstallFolder(name) before RemovePluginFiles, because afterwards the record that names the folder is probably gone. If it returns a non-empty result, I skip the script rewrite. Removing only from the program folder presumably happens inside the file-removal code, which still needs a look.